The consistency check misses or misreports several kinds of container damage that make opening or reading a file fail. A directory entry with no start tile but a positive size is skipped. A negative size is not flagged. A start tile beyond the container is reported as an orphan chain. A file starting on the free list is reported as two entries sharing a start page. A chain that runs past the end simply stops. A circular chain is reported as sharing a tile with itself. The check should name each of these defects plainly, so that users can tell what is actually broken.

Today WalkDirectory skips any entry that is free or has a negative StartTile. For an entry past the end of FRows it reports "Tile chain starting at tile no %d has no corresponding directory entry.", which is the orphan-chain wording and describes the wrong problem. Whenever the start tile is already Named, it says "Two directory entries use the same start page." But Named is set by Name() for every owner, and that probably includes reserved chains such as the free list, which the check names "<Free list>". So an entry that starts on a free tile gets a misleading message. I am adding an IsEntry flag, set right after Name() for directory entries. Then the same-start message appears only when another entry really owns the tile, and otherwise the message says which owner the tile belongs to.

Defects that make a read fail should all surface in this loop. A negative Entry.Size is reported on its own. An entry with StartTile < 0 and Size > 0 claims bytes that have no tiles, so I report it as the existing size-mismatch defect with the FAT side as 0. An entry with StartTile < 0 and Size 0 is a legitimately empty file and stays silent. A start past the container gets its own wording, "outside the container", which includes the tile count.

The chain walk breaks quietly on `Next < 0 || Next >= TileCount`. A negative Next is a normal end marker. Anything at or above TileCount is damage, so I split the condition and report "leaves the container after tile %d" before the normal end test. Cycles are the subtler case. Visited persists across all walks, so when a chain loops back on itself the walk hits a visited tile and reports "File shares tile %d with file %s". ChainOwner then walks Prev links, and on a cycle it stops only because of the step bound, returning whatever Owner it lands on. I considered clearing Visited per walk, but Visited must stay global to detect real sharing between chains. A per-walk stamp is cheaper instead: FWalks increments for each walk, and each tile records the Walk number that reached it. A Next whose Walk equals the current one is a cycle, and I check this before the Prev/Visited test so the cycle is not misreported as sharing.

ChainOwner can still be handed a tile on someone else's cycle, for example when a chain runs into a looping free list. Instead of returning an arbitrary owner when Steps reaches FRows.size(), it should return a "<circular chain through tile %d>" label. I keep the From tile so the label is meaningful.

Alongside this, the writing side probably needs to refuse to take tiles from a damaged free list. Otherwise a free list that runs into a file would hand out that file's tiles. That validation belongs in the allocator rather than here, but the cases it refuses should be ones this check reports. That is why the free-list cases matter in the test.

The crafted-defect test needs a real free list, so I create and delete a middle file, which moves the second live entry to root slot 2. The test should cover each new message: negative size, a start on the free list ("which belongs to <Free list>"), a free list pointing into a file, a free-list cycle with the circular message, and a start at tile 5000 reported as outside the container. The existing messages must keep matching with the shifted entry offsets. It should also confirm that a write needing a tile is refused while the file the free list ran into stays intact.